The engine saves its state files, and the Test-Note notice file, on every pass, which runs every 15 seconds all day. Each save rewrites the file on disk even when nothing in it has changed. That means constant needless disk writes and needless durable flushes. A save should touch the disk only when the file's contents would actually change.

Today SaveStateFile calls platform::WriteFileAtomically on every pass. The file is written beside the old one and renamed over it, so the write is crash-safe. But it runs unconditionally. CheckAppointments does the same for Test-Note.NST, with durable off. I want one private helper that both call sites use. It should remember, in a map keyed by file name, the bytes last written to each file, and skip the write when the new bytes match. Comparing against a remembered copy is cheap and avoids reading the file back every pass. As a guard, I also check that the file on disk still has the expected size, so that a file deleted or truncated behind the engine's back gets written again. I forget the remembered entry before writing, so a failed write is retried next time. The caller's durable flag still passes through.

The kill-while-saving test needs its child to alternate between two contents, or it would stop writing after the first save. Its accepted results then include the toggled version. A new test should show three things: an identical save leaves the modification time alone, a changed list rewrites the file, and a removed file is written again.